When the batch selector scrolls down to its last batches and the positions without a batch number cannot be read, the user gets an error. But once the database is readable again and reading resumes, those last batches never show up. The selector jumps straight to the groups without a number, and a few of the oldest batches are missing from the list for good, until it is reloaded. The list should keep exactly what it already had when such a read fails. After a retry, it should bring both the last batches and the groups without a number, with nothing lost.

In `BatchListModel::readMore`, reading is split into two phases, and `m_numbersDone` records which phase we are in. While numbers remain, it asks `m_query.below(m_below, BatchesPerFetch)` for the next part, moves `m_below` to the part's lowest number and sets `m_numbersDone` from `part.last`. If the part was not the last, it returns the entries. If it was the last, it falls through in the same call to `m_query.withoutNumber()`, appends those groups and sets `m_done`.

The trouble is the order of commits. On the last part, `m_below` and `m_numbersDone` are already advanced before `withoutNumber()` runs. If that second query fails, the function returns the failure and drops the entries it had just read from the last part. The model keeps its old entries, which is right. But the read position now claims those last batches were consumed. After `retry()`, `m_numbersDone` is true, so only `withoutNumber()` runs and the last batches are skipped permanently.

I want the read position to move only together with entries that are actually handed back. So I drop `m_numbersDone` altogether. Each call reads a part below `m_below`. If the part is the last one, it also reads the entries without a number before committing anything, and returns the failure if either read fails. Only on full success does it set `m_done` and move `m_below` to `part.lowest`. A failure on the last step therefore leaves state exactly as before, and the next read simply repeats both queries.

One alternative the existing flag suggests is to keep `m_numbersDone` and stash the last part's entries until the second query succeeds. That adds a second piece of pending state to get right, for no gain. Re-reading one part is cheap, and the design stays a single rule: the position follows what was returned. With the flag gone, `reload()` must stop resetting it and the member goes from the header. `m_done` is still reset there and is now set only after success. When there are no batches at all, `part.lowest` is probably null, so `m_below` stays put; the guard on null keeps that case as it was. How a failed read sets `m_failed` and shows the dialog I leave to `fetchMore`, but I should check that it still reports once and does not append on failure.

The test should make the number-less rows unreadable while the numbered ones still read. A view over the renamed table can compute `Benutzer` through an expression that fails only when `ScanID` is null: an integer overflow on SQLite, and a division by zero elsewhere. I use `3 * BatchesPerFetch - 1` batches so the third part is the short, last one, plus one position without a number. Scrolling until a dialog appears must show exactly one dialog, starting with "Die gescannten Positionen konnten nicht gelesen werden.". It must also leave fewer than all entries in the selector, unchanged.

After restoring the table, `retry()` and fetching to the end must yield "alle", every batch in descending order, and then the number-less group. There must still be only one dialog. Selecting index `BatchesPerFetch + 1` should list the positions of batch `batches - BatchesPerFetch`, which proves the entries line up with the right batches.